A Car's crumple lengths are held inside its body only when its parameters are set. Values that come in any other way, such as from a scene, a key or a settings file, can reach the model unchecked. They should be held by the same rule at the start of a run, and the user should see a message naming the car and each length that was changed.

Today ValidateCarParameters clamps CAR_CRUMPLE_SIDE, FRONT and REAR with ClampLowerWins, using 1 as the floor. The ceiling is half the body width less 10 for the side length and half the body length less 10 for the front and rear. That path only runs on a set, so the simulation's Execute never applies the rule to lengths that arrive some other way. I want a single function, declared next to ClampLowerWins in this header, to hold the rule. It takes the container, the car's quoted name, and an optional string to collect lines. It returns how many lengths it held. ValidateCarParameters calls it with null lines, so a set still writes each length back as a real, as it did before. Execute calls it with a string before RefusedCar and prints that string when the count is above zero.

A NaN must be left alone so the refusal checks can name it. It must not be clamped silently or counted. Where the body is too small for both bounds, 1 wins, and the message says "its least length". A test should pin the count, the message text for each zone, the NaN case, and the unchanged result of a set.